The supplier search in JU_Lieferant_suchen reads every listed seller's object row and runs the price, export-ban and store/harbour tests before it checks distance. This happens even for sellers that are no nearer than the best one found so far and so can never win. On large maps with many entries this is slow. The search should reject such entries cheaply and still pick the same supplier as before.

Right now the loop over the ware index entries validates each entry with OM_Zeile. It then loads obj(e.Objekt) and checks the owner's price against o_gold, the export ban, and the store/harbour combinations. Only then does it compute d from eintrag_feld(e) and compare it with beste_distanz. The entry already carries its cell, so the distance costs nothing extra. A candidate wins only when d < beste_distanz, so any entry with d >= beste_distanz is dead weight for all the other tests.

I compute d right after the OM_Zeile check and skip the entry when JA_Schnellwege is set and d >= beste_distanz. This follows the flag that the seller and rabbit-hole searches also use, and setting it to false restores the full path for comparison. The final condition still tests d < beste_distanz, so the result is unchanged either way. The skipped checks are pure filters with no side effects, and OM_Ware_verfuegbar was already evaluated only when d < beste_distanz. Ties still keep the earlier entry, since the comparison stays strict.

A test should run the search with the flag on and off over varied sellers and compare the chosen supplier field.